The menu bar takes a one-time copy of a raw Windows font description. When the skin later changes its menu font, the strip and its popups keep drawing with the old one, and callers have to turn the skin's font into that raw form themselves. The bar should take the skin's own font object, keep it, and pick up changes made through it on the next popup. The strip tests need to follow: they should hand the bar a skin font, and they should measure text in a font that matches what the bar will build from it.

Today cMenuBar::SetMenuFont takes a const LOGFONTW&, stores it in menuLogFont_, and builds an HFONT from it straight away. The symbol font is also made from that copy, with its lfHeight scaled by 1.2. The skin describes fonts as SkinFont objects, with a name and a point size, so whoever sets up the bar has to convert first. After that the bar holds a frozen copy, and a later change to the skin's font never reaches it. That is the cause of the problem.

I am changing the bar to hold a std::shared_ptr<SkinFont> and to build the HFONT through FontToLogFont against the DC it is drawing into, each time it needs one. Sharing the object is what lets a change made through the skin's font show up in the next popup. Another setter that rebuilds the cached font would keep the copy problem, because every change would need a call back into the bar. A null pointer is ignored, so the bar keeps its default SkinFont. In the constructor, the Marlett symbol font is built from that default font's Size times 1.2, using the screen DC. One edge case remains: a font set later does not resize the check and radio marks. A comment in the constructor records that the marks take their size from the font as it is when the bar is made.

The strip test in this file has to change with the new signature. StripWindow calls bar.SetMenuFont with a shared SkinFont named Tahoma at size 9. TestFont still exists because the test measures text itself, with TextSize, to check where items land. Its hand-built font has to match what the bar will produce. Before, it used a fixed lfHeight of -12, which only matched a bar given that same LOGFONTW. Now TestFont asks the screen DC for LOGPIXELSY and sets lfHeight to minus MulDiv(9, dpi, 72). That is probably the same conversion FontToLogFont makes for a point size, but I still need to check that function so the two agree on any DPI.

While in this file, I am moving the shared UI-driving helpers into a common test-support header under a menu_test namespace. These are Pump, MouseTo, MouseButton, Key, Centre, the #32768 popup finder OpenPopupWindow, the timer-driven MenuScript, and ItemState with ReadItems. The file opens its lumadex anonymous namespace twice, and both blocks need a using namespace menu_test. Because the header declares MouseTo, the forward declaration before StripWindow is no longer needed. Other menu test files can probably use the same helpers rather than copying them again.

Other code has to move too. Some other file carries TranslateSkinColor, and SetColours now uses it in place of the local TranslateSkinColour, which is being removed. Any other caller of the old name or of the LOGFONTW setter needs to be found and updated. The bar's header has to include the skin font header, and the other places that build a menu bar, probably the skin loading code, should pass the skin's font object directly.

The tests should pin down a few things. Popup items must appear only at their measured places when the font is a 9-point SkinFont, so the test's own measurement and the bar's drawing have to agree. Items must still be handed back exactly as they were after owner-drawing. Commands chosen through the popup must still reach the window. It would also be worth a test that changes the shared font's Size after SetMenuFont and checks that the next popup's measured items grow, since that is the behaviour this work exists for.